Several test files repeat the same small helpers. The generation tests have their own way to type into a stroke box. Another test has the same clear-and-type steps inside its `type` helper. Two window tests each define their own JPEG-picture builder. On top of that, the generation tests repeat the same three steps, choosing AXN bore 50, typing a stroke and pressing generate, in many test cases. This should be tidied so each helper lives once in the shared window test fixture and the repeated sequence reads as one step. Test behaviour must stay exactly the same, and the tests should become easier to read and maintain.

In this generation test file, a private `enter(app::StrokeBox*, const QString&)` replaces a stroke box's text. It does so by calling `selectAll()`, sending a Delete key click, and typing the new text with `QTest::keyClicks`. Another test has the same three lines inside its `type` helper, followed by a `QCOMPARE` on the box text. Two more test files each have a local `Jpeg` function that fills a `QImage` and saves it as JPG into a byte array. One takes a colour, and the other always uses `Qt::darkCyan`. Nothing is broken, but each copy can drift from the others on its own.

The shared home is `WindowFixture`, which already offers `pick` and `choose` for the combo boxes. Typing into a stroke box belongs next to them, so I will add `enterStroke` there. I make it static because it only touches the box it is given and needs no fixture state. Callers can then write `WindowFixture::enterStroke(w->txtData, ...)` without going through the fixture pointer. The other test's `type` helper keeps its own `QCOMPARE` and just calls the shared function for the typing.

For the pictures, I will add a free function `testing::Jpeg(int, int, QColor)` beside `Items`. Its colour parameter defaults to `Qt::darkCyan`, which keeps the two-argument call in the start-up test producing the same image it produces now. The other caller already passes a colour. Both files lose their local copies and their `QBuffer` and `QImage` includes. The fixture source picks those includes up instead.

In the generation file, many tests run `choose("AX", "AXN", "50")`, then `enter(w->txtData, stroke)`, then `generate()`. Those are the out-of-range stroke test, the read-only-source test, the missing-VLX test, the missing-drawing test and the missing-host test. I will fold that sequence into a private `generateAxn50(stroke)`, with a comment saying what it does. It keeps the `QVERIFY` on `choose`. Because `QVERIFY` returns from the enclosing function on failure, a failed choose now only leaves the helper, and the test carries on. That is the usual Qt Test caveat, and the failure is still recorded, so I accept it.

I will not force every test into the helper. The work-folder test writes a file and removes the work folder between typing the stroke and generating. The second generation in the read-only test retypes only the stroke. The UMO, HMN and YQ tests use other series. Those keep their explicit `choose` calls and use `enterStroke` directly. The extra steps in the work-folder test are the whole point of that test, so hiding them in a helper would cost clarity.

No behaviour should change. The typed text is identical, so each test's expected messages and journal lines stay valid, for example the journal line checking `3dstretch "axn" 50 250 0` and the "Input Error" text for stroke 501. The JPEG sizes that the description test uses to compute twips are unchanged as well. The check is to build the test targets and confirm that every existing test passes unchanged. That will also catch a missing include or a wrong namespace on `Jpeg`.